When a UTF-8 string has a malformed or truncated byte sequence, the conversion drops more than the bad sequence: it can swallow valid characters that follow, such as ASCII letters after a stray lead byte or a lone continuation byte. Only the broken sequence should become the replacement, and the text after it should survive intact. Otherwise users silently lose content from slightly damaged input.

Today, when iconv fails inside Convert and skipBytes is 0 (the UTF-8 input case), the skip length comes only from the first byte. Anything below 0x80 counts as 1, below 0xE0 as 2, below 0xF0 as 3, and everything else as 4. That means a stray continuation byte (0x80–0xBF) or an invalid 0xC0/0xC1 is treated as a two-byte lead. Bytes 0xF5–0xFF take four. A truncated sequence, such as an E2 followed by plain ASCII, also skips three bytes. In each case good characters after the error vanish. The clamp against srcLeft only stops reading past the end and does not fix this.

I want a small helper that takes the pointer and the remaining length. It maps only valid lead bytes (C2–DF, E0–EF, F0–F4) to their announced length and treats everything else as one byte. It then counts only the continuation bytes (top bits 10) that are actually present, up to that announced length and never past `left`. Stopping at the first non-continuation byte is what keeps the following text. The later std::min with srcLeft stays as it is, and the non-UTF-8 path still uses skipBytes. Tests should cover a lone continuation byte before ASCII, a truncated three-byte lead before ASCII, C0/F5+ bytes, and an incomplete sequence at the very end. Each should produce exactly one replacement with the trailing text preserved.